A report number that is far too large for 32 bits can currently be accepted as a catalogue report. Its value wraps round to a smaller number that happens to be in the catalogue. Such input should be rejected as an invalid integer, with the usual message, instead of matching a real report.

Today catalogueNumber passes the number through toInteger, which returns a 64-bit value. It then does a plain static_cast<int> before calling isCatalogueReport. Any value above 32 bits is truncated, so something like 4294967306 probably comes out as 10 and may match a report the catalogue knows. Checking isCatalogueReport against a wider type would spread the change into other code. I would rather have one conversion that checks the range itself and fails exactly as toInteger does, using notAnIntegerMessage, so the user sees the same "er ikke et gyldig heltall." wording.

I will add toInteger32 next to toInteger and declare it in the header. It reuses the 64-bit parse, rejects anything outside the int32 limits, and otherwise casts. catalogueNumber then calls it. The test should check that INT32_MIN at the edge is still accepted, and that 4294967306 raises with the exact message and does not wrap round.